The agent loop and the scan services each declare their own pair of CPU-busy and on-battery gate callbacks, one keyed on EffectivePolicy and one on ScanPolicy. We want a single shared definition of these gates, so both places stay in step and tests can stub them the same way.

In this file, ScanGates is its own struct holding a cpu_busy function of EffectivePolicy and an on_battery function. In the scan services, the same two callbacks sit loose as members, with cpu_busy taking a ScanPolicy. Only the policy type differs. So I want one class template, parameterised on that type, in a shared header. Here ScanGates becomes an alias for its EffectivePolicy instance. Keeping the name ScanGates means the should-skip logic and its callers in this file need no edits. The member names and the empty-means-measure-the-machine convention stay the same here.

On the scan side, ScanServices gets one gates member of the ScanPolicy type. gate_holds then reads through it. The test fixture and the quick-scan gate test have to set s.gates.cpu_busy and s.gates.on_battery instead of the old loose members. The defaults differ by side: an empty cpu_busy means never busy in the scan services, but falls back to should_skip_for_cpu here. That is why the template holds only the two functions and no fallback. The existing gate tests should still pass unchanged in behaviour, including the check that the battery gate is ignored when skip_if_on_battery is off.